Local names across the project are a mix of camelCase and snake_case. Parameters, struct fields and test variables should all follow one convention: snake_case for variables and members, and a k prefix for constants. Code and tests would then read alike, and style checks would stop flagging them. Behaviour must not change.

In this test, the decode-budget case declares a local constexpr named GiB and uses it to check DecodeBudgetFor at 2, 4 and 64 GiB and at 0 ("memory unknown"). It also checks that DecodeBudget() is at most one GiB. That constant is the odd one out. Elsewhere in the project, constants use a k prefix (kSof2, kHuge, kDecodeBudgetCeiling), and variables and members are being moved to snake_case: physical_bytes, multi_scan, decode_bytes, coefficient_bytes, page_size, and the test rows' want_orientation and min_psnr. So I rename GiB to kGiB, and nothing else in the case changes.

This is purely a rename, so the expectations stay exactly as they are: half a GiB at 2 GiB, one GiB at 4 and 64 GiB, one GiB when memory is unknown. The existing test remains the check, since it should pass unchanged after the rename. The larger risk is in the other files. Renamed struct fields such as kept_as_is and the font_* members of the header have to be updated at every use, and the build will catch any that are missed. Header parameter renames have to match their definitions. Some comments still mention the old names, such as `physicalBytes` and `bitsPerPixel`, and probably need updating too.